After filling a world with walls, buildings, fences and trees, nothing is generated, and the only way to get results is to regenerate each object one by one. That leaves `regenerado_en` holding just the last object's time and the history holding whatever those calls leave behind. I want one call that regenerates the whole scene, records the total time and leaves the history as a single step holding the scene. The append functions should also be called `poner_muro`, `poner_edificio`, `poner_valla` and `poner_arbol`.

Today `meter_muro`, `meter_edificio`, `meter_valla` and `meter_arbol` push the object and an empty slot into each parallel list and return the index, generating nothing. Results come from `regenerar(i)` for walls and from `regenerar_edificio`, `regenerar_valla` and `regenerar_arbol` for the rest. Each of these times itself and overwrites `regenerado_en`. So a caller looping over the scene ends up with only the last object's time, and has to remember to reset the history afterwards, as the populating helpers already do with `reiniciar_historia`.

I'll add `regenerar_todo` to `Mundo`. It takes its own start time, walks muros, edificios, vallas and arboles in list order and calls the existing per-object regenerators, so every occupancy update and dirty flag stays in one place. At the end it overwrites `regenerado_en` with the whole span, which is needed because each inner call clobbers that field. It then calls `reiniciar_historia`, so the scene becomes the single starting step. Regenerating adds and removes nothing, so iterating by index over sizes read each pass is fine. An empty world just records a near-zero time and still resets the history. While I'm here I'll rename the appenders to the `poner_*` names. That means updating the header declarations, every test that builds a world, and the benchmark's `poblado` helper.

A test should build a world with the `poner_*` calls and call `regenerar_todo`. It should check that every generated list has a filled entry for each object, and that the history has exactly one step. It should also check that `regenerado_en` is at least as long as a single object's regeneration, which probably shows the total is the one being stored.